The memory-profile conversion tests and the trace-events conversion tests each carry their own copy of the code that picks out the lines a given source file logged, with the severity and message, from captured stderr. The two copies differ only in the file path. I want one shared way to do this, so that the pattern is kept in one place and every test reads log lines the same way.

Today MemoryProfileLogLines builds a static std::regex that matches a severity of INFO, WARNING or ERROR, an optional number, and then trace/core/convert/xplane_to_memory_profile with a line number and a message. It reads the text line by line through an istringstream and keeps "severity message" for each line that matches. ConversionLogLines in the trace-events test is the same loop and the same pattern, but with xplane_to_trace_events as the path. Any change to the log prefix format would have to be made in both copies, and they can easily drift apart.

I'll move the matching into a shared testing helper, LogLinesFrom, in testing/log_lines.h, which takes the text and the source path. Both wrappers stay as thin calls, so the test bodies stay the same. The helper has to keep the current behaviour exactly: the optional numeric field, the "severity message" output form, and skipping lines that don't match. The path should probably be escaped or matched as literal text, not dropped straight into a regex. With the matching gone, this file no longer needs <regex> or <sstream>. The existing tests that check the snapshot-limit log lines should pin the output down, and a small direct test of the helper would be worth having too.